In the peak-list fields, typing a comma-separated list like "29, 43" is refused as an illegal number "29,". People naturally type lists this way, so a comma that is followed by whitespace or ends the text should separate values. A comma inside a value such as "12,5" must still be refused. The refusal message should also say which field holds the bad value.

Right now ParsePeakList ends a token only at a blank, tab, carriage return or line feed. A comma is added to the token, so "29, 43" gives the token "29,". ReadStrictNumber rejects it, and the caller reports it as bad. The fix is to treat a comma as list punctuation only when the next character is one of those separators or when it is the last scanned character (i + 1 == n). Any other comma stays in the token. That keeps "1715,5" and "29,43" refused instead of being read as a different number.

I am not making every comma a separator. That would split "12,5" into 12 and 5 without any warning. Edge cases follow from the rule. "29 , 43" yields the values 29 and 43. "29,, 43" leaves "29," as the bad token. ", 43" gives an empty token. " ,0" leaves ",0" as the bad token. I'll pull the separator test into a helper, update the header comment, and have tests pin these cases down. The dialog should also prefix the bad value with its field's group label.